On a slow machine the game nearly stops. Once a frame takes 50 ms or longer, the game advances only a sliver of time for that frame. At steady 80 ms frames the world crawls, and a held machine gun fires about one round instead of a burst. A slow machine should still run the game close to real time, losing at most a little per frame. A single long stall should still not make the game jump ahead by seconds.

The frame clock currently treats any frame of 50 ms or more as an anomaly. It replaces the step with 0.1 hundredths, which is 1 ms of game time. The existing clock tests pin this: a 50 ms frame and a 2000 ms frame both give a frameStep of 0.1. That guard makes sense for a one-off stall, such as the first frame after TimerInit when the window is re-created and the clock difference is large. But it also hits every frame on a machine that simply runs slowly. At 80 ms per frame, that machine gets 1 ms of game time per frame. Weapon cooldowns like the machine gun's 0.12 s between rounds then barely elapse.

Removing the clamp entirely would fix slow machines, but it would let a two-second stall advance the game by two seconds. Sub-stepping long frames would add complexity to the update loop. Instead, I'll cap the step at 50 ms (frameStep 5.0) rather than collapsing it. A slow frame then loses only what exceeds the cap, and a stall or a timer restart costs at most 50 ms of game time. Exactly 50 ms now passes through as 5.0, and the restart case also lands on 5.0. The frame clock tests need rewriting to match.

This file gets an end-to-end test using the fake clock from platform/clock.h. It runs 80 ms frames for 3 s of wall time, which is 38 frames. The test checks that gameClock advances by about 38 × 50 ms. With the machine gun held, a round should leave every third frame, giving 13 rounds. Afterwards the test must undo its global state: release fireHeld, destroy the simulator, uninstall the fake clock and drop the cursor override.